The result grid's columns are addressed by bare numbers all over the place. The check-run code writes into columns 0 to 3 and keeps its own private "checkbox column is 4" constant. The grid setup code keeps another copy of the same constant. The tests poke at the same literal indices. "No debug row selected" is a magic -10. The run code also has its own untick loop that only stays correct because it happens to agree with the setup code. I want one shared vocabulary for the result grid's layout, used by both the run and its tests, so that moving or adding a column cannot quietly desynchronise them.

Right now CheckRun fills a result row with SetCells(0, …), SetCells(1, …) and SetCells(2, …) for number, name and address. applyResult writes the verdict into column 3. An anonymous-namespace checkBoxColumn = 4 drives every AddCheckBox call, and CheckBoxClick reads the name and address back out of columns 1 and 2. The result grid setup file declares its own checkBoxColumn = 4 and hard-codes 1 as the left-aligned name column in AlignResultCell. It also sizes the grid with a literal 5 and sets one fixed row. Nothing ties these together. If someone widens the grid or reorders a column in the setup, the run code keeps writing to the old positions and nothing fails to compile.

The untickAllRows helper loops from row 1 to RowCount and clears the box in checkBoxColumn. That loop is really a property of the grid's layout: it needs to know which row is the first data row and which column holds the box. So it belongs beside SetUpResultGrid, not inside CheckRun. I'll move it there as a free function taking the TCellGrid. CheckRun then calls it in finishStarting, in CheckBoxClick and in closeDebugWindow. The loop's start becomes the same first-result-row value that SetFixedRows uses, so the two can't drift apart.

I'll put the column indices, column count, first data row and the "no debug row" sentinel in a small layout header. Both the grid setup and CheckRun include it, and so do the tests. I'm keeping the header separate from result_grid.h on purpose. The tests, and probably other callers, only need the indices and shouldn't have to pull in the setup functions. Turning the constants into a scoped enum would force casts at every SetCells call. Plain int constants keep the call sites readable and type-compatible with the existing grid API.

The -10 sentinel appears in the destructor, where m_selectedDebugRow is stored as -10 so late workers don't match any row. It also appears in closeDebugWindow's fallback path and in the main form test that checks the value after the debug window closes. All three must use the same named value. Its numeric value stays whatever it is today, so anything comparing against it keeps working. I'll need to check that the debug window's own close handler, which I haven't touched here, also switches to the named value rather than keeping a literal.

Edge cases are few but real. The untick loop must keep its lower bound equal to the fixed-row count, or the header row would gain a checkbox. The check in finishStarting that re-ticks m_pickedWhileStarting must go through the same named checkbox column. Otherwise the pick made during start-up is lost. The columnWidths array should be sized by the column count, so surplus widths show up at compile time and missing ones as zero widths rather than as a silent out-of-range read.

The existing tests should pin down the same behaviour through the names instead of numbers. Rows get their number, name and address in the right columns. The verdict lands in the verdict column. Ticking the checkbox shows the debug window and selects the row. Closing the window restores the sentinel and leaves the box unticked. After a second run, every row from the first data row onward is unticked. The main form tests will also need the site list's name column for EditGrid, so that layout needs the same treatment.